Several archive-reading script tests depend on the wall clock in more than one place. Today's date is read once to build the device's replies and the planned range, and again when checking the status text. If a run crosses midnight, or the reader takes its own look at the clock, those readings can disagree. The dates-off-by-a-day, refused-records and missing-hour-difference tests then fail for no real reason. These tests should give the same result whenever they run, with every date they depend on coming from one calendar day, so a red result always points to a real fault.

Right now `Bench::read` plans its range with `range.choose(item, QDate::currentDate(), kind, CurrentType())`. The tests call `QDate::currentDate()` again on their own. `DatesOffByADay` builds `tomorrow` from it before the read. After the read it checks the status for `shortDateText(QDate::currentDate().addDays(1))` and for "часами компьютера (" plus today's short date. `RefusedRecordsAreAskedAgainThenMissing` and `DifferenceAcrossAMissingRecordIsMarked` go through the same `read`, and their replies come from the planned range (`plannedRecord(req)`). So each of these tests reads the clock several times and assumes every reading is the same day.

That assumption is the flaw. Near midnight the reply date, the planned days and the dates in the assertions can fall on different days. In `DatesOffByADay` the record meant to be "tomorrow" could then land on "today" by the time the reader compares it, and the count of five `Q_Arhiv` requests or the `clockOff` verdict would no longer hold. The reader also reports against "the computer's clock", so it probably consults the clock itself while reading. The test cannot reach that reading just by passing in a date.

I see two fixes the code suggests. One is to hand the reader a fake clock everywhere. That reaches into production code for a test concern, and I'd have to check that every place it reads the date can be injected. The other is the approach the simulator and pimctl tests take, pinning a fixed day such as 2025-06-15. That works there because those tests drive processes through a clock option. This in-process reader has no such option. So I'll add a small test helper in `support/OneDay.h`, `pimtest::onOneDay`, that takes a callable and passes it today's date. It is probably meant to run the body so that the date handed in and the clock seen during the run are the same day, for instance by trying again when the day turned over. I need to make sure its behaviour matches that intent before I rely on it.

To go with it, `Bench::read` gains a third parameter, `const QDate &today`, which defaults to `QDate::currentDate()`. Other tests that call `read(kind, item)` keep working unchanged. The three affected tests pass the helper's `today` through. `DatesOffByADay` builds `tomorrow` and both status checks from that one value. The body of each test moves into the lambda unchanged apart from that. In the refused-records test, the loop over `cases` wraps each case's body in the helper, so every case gets its own single-day run.

A few details need care inside the lambdas. `ASSERT_EQ` and `ASSERT_TRUE` now return from the lambda rather than the test. Since the whole body sits inside, that is fine, but a failure must still be recorded. In `DifferenceAcrossAMissingRecordIsMarked` the outer lambda captures nothing, while the inner `b.road.answer` has a by-reference default capture but uses no local. The `tabOf` helper stays a non-capturing lambda. In the refused-records loop the outer lambda captures by reference, because it needs `c`.

The tests should still pin down what they did before. The 229 family asks five times for bad dates, ends early with eight missing, names the device clock with tomorrow's date and the computer clock with today's. The 228 family asks eight times, marks all eight missing and leaves the memo empty. The refused-record cases keep their record and missing counts and their early-end flag. The hourly difference marks only row 10 and writes ";1" at that CSV line. The difference now is that all of this holds on whichever day the run happens.